Archive jobs (zip) open their files by path, after the session has mapped and checked them. If a folder or link in the tree changes between that check and the read, an entry can come from outside the session's home and alias folders. Zip jobs should only reach files beneath those roots.

Today TZipJob carries the list of files, a cancel flag and a quota draw. Nothing in it says where the files must lie, so the worker that builds the archive opens each path by name, long after the check. I want the job to carry the session's TConfinedFs as a shared pointer to a const object, so the worker resolves every entry beneath the roots. A null pointer keeps today's reach beneath "/", so older callers and tests still work. The header only needs a forward declaration. The worker side falls back to a static whole-tree instance.

This header also declares HasControlChar. That check now lives in platform/pathparts.h as HasControlBytes, so I drop the declaration, include that header, and point the comment at it. Every caller of HasControlChar probably needs a look. A test should show that a file swapped for a link after the walk is not archived, and that a job without Fs still zips normally.